Replies from the programmer are shown as if every byte were Latin-1, so a reply in UTF-8 (Polish or Chinese text, say) appears garbled in the response box, in `--fail-on` matching and in JSON output. Valid UTF-8 should show as UTF-8, and other bytes should still show as Latin-1. A character split across reads must not be mangled. Anything the user types into the response box should also be replaced by the received text on the next poll.

Today `tick` appends `QString::fromLatin1(bytes)` to `m_text` and runs `ChipTable::keyReportIn` on that string. `publish` emits `changed` only when the text differs from `m_shown`. So multibyte UTF-8 shows as mojibake. And since the box's contents are never compared with what was last emitted, text the user types into it stays until new bytes arrive.

I'll keep the raw bytes in `m_received` and match key reports on them, so `keyReportIn` takes a `QByteArray` and no longer depends on decoding. The display text grows through an incremental decode that keeps an incomplete trailing sequence in `m_held`. Decoding the whole buffer every tick would also work, but it could rewrite text that is already shown. If a tick brings no bytes, the held bytes are flushed byte by byte as Latin-1, so a lone lead byte like 0xC3 shows as "Ã" one poll later.

`changed` then fires when the text has grown. Comparing sizes is enough, since `keyReport` may clear the text and `clear` emits `changed` itself. A new `polled` signal fires every tick, so the window can restore a box the user has modified. Because received text now lags held bytes, `ReplyWatch` must not finish while bytes are held, which needs an `isHoldingBytes` accessor. Tests should cover splits after the first and third byte, lone continuations, overlong forms, surrogates and an unfinished trailing character.